A production line can't be told where the programmer firmware files live. Each station only searches its own working directory and then the installed directory. Tests also can't attach station worker threads to their virtual clock. Both should be configurable per line. The documented behaviour of resume is out of date and should be corrected.

Right now LineRunner offers check, trigger, resume and stop, with no way to configure anything before the stations start. Firmware is probably looked up per station: first its working directory, then the installed firmware directory. A line operator with one shared firmware folder has no way to point every station at it. Each station thread also simply starts. A test driving time through a virtual clock can't register those threads, so waits inside them are not under its control. I'll add a firmware-directory setter where an empty string keeps today's lookup order. I'll also add a thread hook: a std::function returning a shared_ptr<void> that every station thread calls at start and holds until it ends. The opaque owned token keeps the runner free of any test-clock type, and its release marks thread exit. With no hook set, nothing should happen.

The resume comment still mentions stopStation. I'm narrowing it to stations their ledger stopped, returning false when the station doesn't exist. The implementation still needs a look to make sure it matches. Stations should share one production record, so Workbench gains useRecord, which moves its reporter's listener from the local record to a given sink. Tests should check that the hook runs once per station thread and that the token is released when that thread finishes. They should also check that a set firmware directory takes precedence over the working-directory lookup.